Some garments in the clothes shop, such as bibs, do nothing visible when the baby wears them. The preset table that "Baby Wear" rows point into has only 30 rows, and there is no row that dresses the bib slot. We need preset rows for these garments so every item in the Clothes category visibly dresses the baby, while head, eyes and hair stay untouched. The body tests should also accept a garment that covers only the bib slot.

Right now the tests pin the preset table at 30 rows. They expect DressPreset(30) to log an error mentioning "preset row 30", since that index is one past the end. The garment test dresses each Clothes item through its babyWear preset. It counts a garment as dressing the baby only if it changes kBody, kLegs or kShoes, and each changed slot must have a part with a texture and a material list. A garment whose row touches only the bib slot would change none of those three slots, so it would fail that check.

The fix, probably done in the table data elsewhere, grows the preset table to 35 rows and points the bib-type garments at the new rows. So the bounds check here moves with the table. GetPresetCount() should be 35, and DressPreset(35) should now be the out-of-range call that logs "preset row 35" as an error. I keep the out-of-range index tied to the count rather than choosing some far-off number, because the test is really about the first invalid row.

In the garment loop I add kBib to the slots that count as covered. The same texture and material checks then apply to bib parts, and head, eyes and hair must still stay the same as before. The comment above the test should say the bib slot too. I still need to make sure BabyBody::kBib exists as a slot constant below kSlotCount, and that the new rows point at parts that have textures.